The `cases` command of mensoly-cli prints every case that matches the search, all at once. With a large case table that is slow and floods the terminal, and a user usually wants only the first few rows. Add a `--first N` option that stops after N rows, and reject a value that is not a non-negative number with a usage error. Without the option, every matching case should still be printed in the same owner, patient, date order. The rows should come out the same way the case list view reads them as it scrolls down.

Today `runCasesCommand` runs `CaseList::runSearch` and then loops over `list.grid()`. It starts one row below `CaseList::HeadingRow` and goes to `grid.rowCount()`, printing the key, owner, patient, date and title of each row. CaseList is becoming a QAbstractTableModel that keeps only a window of rows in memory. It has `canFetchMore`/`fetchMore`, `caseCount()`, and row-indexed `text(row, column)` with no heading row. So the grid accessor goes away, and the command has to read the list the way a view scrolling down does.

I loop from row 0 until `first`, which defaults to `std::numeric_limits<int>::max()` when the option is absent. When the row reaches `caseCount()`, I ask `canFetchMore({})`. If it says yes I call `fetchMore({})`, and I stop if the count still has not grown, so a fetch that adds nothing cannot spin forever. This goes through the same loading path the GUI uses, which keeps the CLI output faithful to what the view shows. I avoid asking for a separate count or a full load up front. With `--first` the command then only pulls the pages it needs.

`--first` joins the names that `readOptions` accepts and the usage line. Its value is parsed with `QString::toInt`. A non-number or a negative value prints "--first takes a number of rows" and returns 2, like the other usage errors. Zero is valid and prints nothing. Tests should pin down several cases. Without `--first`, output matches the full ordered list. With `--first` it truncates, and with a value larger than the match count it prints everything. Zero prints nothing, and a bad value returns exit code 2. A list longer than one page must still print past the first fetch boundary.